The test sources are formatted inconsistently. Some statements wrap at a shorter column than others. Lambdas put their opening brace on the same line in some places and on the next line in others. Continuation lines are aligned under the open parenthesis in some places and indented by a fixed amount in others. I want the whole test tree to follow the project's agreed formatting style, so that later diffs show only real changes and not reflowed whitespace.

This file is the exhaustive float maths test. Its streamed failure messages wrap early: in firstDifferences, "C library" is followed by a break before b, and in the ADD_FAILURE inside the digest test, "committed" is followed by a break before expected[i]. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is split over three lines and aligned under the macro's open parenthesis. Under the style applied across the tree, the line limit is wider, so both stream chains can pack more onto their first line. Argument continuations also get a fixed indent rather than alignment, so the lambda is short enough to fit on one indented line. Multi-line lambdas put their brace on its own line; the sibling files show that case.

I'm running the formatter rather than hand-editing, so that every test file comes out consistent. That same pass reflows the render-set test, the shared maths header, the speaker-arrangement test, the non-finite test and the benchmark host. It is purely a whitespace change and the tokens stay the same, so the existing tests are the check: they should build and pass with identical output, messages and parameter names. Nothing new needs pinning down, apart from perhaps keeping the format config under version control so the result can be reproduced.